The test helper `tap_of` writes TAP records by hand, laying each block's two-byte little-endian length ahead of its bytes. That duplicates the TAP record layout the format code already owns. If that layout ever changes, these tests would keep checking the old one. The helper should build its TAP bytes the same way the format code does.

`tap_of` takes a list of blocks. For each one it pushes the low byte of the size, then the high byte (size shifted right by 8), then the block's bytes. That is exactly one TAP record, so the demod/mending tests carry their own copy of the format. The TAP format code should be the single place that knows how a record is laid out. The helper then only says which blocks go into the file. I will include "formats/tap_file.hpp" and make each block a single `tap::put_record(tap, b)` call. I also trim the comment, since the length-before-block detail now belongs to the format code.

I still need to check that `tap::put_record` appends to the given vector and writes the length the same way, low byte first. I also need to know how it treats a block longer than 0xFFFF: the old code silently truncated the high byte. Every test that uses `tap_of` should keep passing unchanged. That alone does not confirm the bytes produced are the same as before.